The login window today is only a placeholder. It shows a combo box of database entries and a status label with the company description, and it has no way to enter a user name or password. It never logs anyone in or opens the main window. The program needs a real first window: a borderless picture window where the user picks the database entry and types a name and password. A successful login should open the main application, and the window should keep the logged user's identity for the rest of the run.

Right now TfrmLogin is a plain QWidget with a vertical layout, a combo box of entries and a label. It sets Modulo to "RumaqAux" only when the application name matches, fills the combo once in the constructor through PreencheEmpresas, and shows the company description from dmDataSets. Nothing reads credentials and nothing leads anywhere. User exists, but nothing assigns it.

I'll turn it into a fixed-size frameless window with three captioned fields: the company combo (named cbEmpresas, public like the other fields), the user edit with forced uppercase, and the password edit. Clickable pictures handle enter, config and quit. Loading the entries moves out of the constructor into CarregaBanco, which also restores the last user name and tags each line with its entry number. The company table read moves into FormShow, run from showEvent and guarded by mostrado_ so it happens once. That way an unreachable database gets reported after the window is up, not during construction. The fdqLogin optional holds the logged user's row next to User.

After the login the window stays open but disabled behind the main window. closeEvent then has to stay out of the way, because closing TfrmMaster is what ends the program. abrePrincipal needs the login result, declared here only forward as ResultadoLogin. It builds TfrmMaster, which may get a cash display through abreCaixa before Exibe. Enter in the password field should trigger imLoginClick, so I need an event filter and key handling. Tests should pin down a few things: a wrong password leaves User at 0, a successful login sets User and fdqLogin and opens the master, and a failed database read on first show reports an error instead of crashing.